The platform's GIF LZW header both declares the LZW coders' shared pieces and installs them as the library's process-wide defaults. Installing defaults is the GIF codec's business. The platform layer should keep only what the decoder and encoder share, and the GIF codec should own InstallGifLzwCoders.

Today this header declares InstallGifLzwCoders, which points DefaultGifLzwDecode at GifLzwDecode and DefaultGifLzwEncode at GifLzwEncode. Its comment explains how parameter records pick those defaults up. The header also holds kGifLzwMaxBits and the interlaced row order, the parts both coders really share. The installer reaches into the codec's parameter defaults, so the platform code depends on the codec layer. I could just follow the parameter header to its new place under codecs/common and leave the installer here, but the dependency would still run the wrong way. So I take the declaration and its definition out of the platform header and its source file. The header comment will then describe only the shared limit and row order, and point to gif_lzw_decoder.h, gif_lzw_encoder.h and the codec's installer.

The platform source file probably still includes the parameter header for other reasons. I need to check that before dropping that include. The LZW unit test InstallSetsBothDefaults has to leave the platform tests too. An equivalent test should sit with the GIF codec. It should pin down that, after the codec's installer runs, a freshly made TIOParams carries GifLzwDecode and GifLzwEncode, and that the saved defaults are restored afterwards. Every existing caller of InstallGifLzwCoders needs a look to make sure it includes the codec's header instead.